Message hooks see only posted messages today; mouse-button presses and releases go straight to the control under the pointer. Anything that must react to a click anywhere, such as a drop-down list that closes when the user clicks outside it, has no way to notice or swallow it. The hooks should also see left and right button presses, double-clicks and releases before the control does, and be able to eat them.

Right now DispatchOne runs the hooks inline. It copies State().hooks into a local vector, walks the copy newest first until one sets handled, and then delivers to msg.hwnd if nothing handled it. The mouse press watcher on the widget side will need exactly this hook loop, so I am moving it into a public RunMessageHooks(TMsg&) that returns whether a hook handled the message, and DispatchOne will call it. The copy-the-whole-vector approach has a real flaw once clicks go through it. A list that closes on an outside click removes its own hook while it runs, and it may also remove other hooks. Those removed hooks would still be called from the stale copy.

So I snapshot only the ids of the hooks present at the start, oldest first, and walk them newest first. For each id I look the hook up again in the live State().hooks and skip it if it is gone. I copy its std::function before calling it, so the hook can erase itself while it runs without leaving a dangling reference. Hooks added during the run are not called for this message. A test should pin down several things. A hook that removes an older hook stops that older hook from running. A hook that removes itself mid-call does not crash. A newly added hook waits for the next message. A handled press never reaches the control.